A route leg stores its starting point as two loose floats, Lat and Lon. Almost every consumer then rebuilds a position from them by hand, writing {a.Lat, a.Lon} each time it needs a range and bearing or a wind lookup. That repetition is noise, and it invites mismatched pairs, for example one leg's latitude with another leg's longitude. I want each leg to carry its start as a single position value, used directly wherever a position is expected. The leg listings, tack plans, wind lookups and computed ranges and bearings must come out exactly as they do now.

In this file, legRangeBearing, LegLines, SetLegWind, CalculateLegSpeeds and PlanTacks all read a leg's location from RouteLeg's separate Lat and Lon floats. Wherever a position object is needed they brace-initialise one inline. That happens in the CMQuorvel1::RangeBearing calls and in the SmartMet lookup calls, which take route[leg - 1] together with at.end. The text lines then read the same two floats again for LatitudeToText and LongitudeToText.

RouteLeg is becoming a holder of a position, Start, with lat and lon members. That matches the type RangeBearing and the wind lookup already accept. So the fix in this file is mechanical. Each braced pair becomes a plain a.Start or route[leg - 1].Start. Each a.Lat or b.Lon in the text becomes a.Start.lat or b.Start.lon. Other consumers change the same way: the leg list, the diver route form, ShowLegs and addRoutePointAt in RouteInteraction, and the route calculation tests. The tests' CogPoints also move to a Pos member. I could leave Lat and Lon as accessor shims and convert gradually, but that keeps two spellings of one fact alive. Moving every reader at once lets the compiler find anything I miss.

The field is named Start because the leg's end is just the next leg's start. That is why the "To" lines use b.Start and not some end position on a. PlanTacks is a quirk I leave alone. Its "To" line prints a.EndName with b's coordinates, while LegLines prints b.StartName. That naming difference is unchanged here, and fixing it would alter the output, which this task must not do.

Behaviour must not change. The same floats go into RangeBearing in the same order, from first and to second. The lookup sees the same coordinates, and the formatting helpers see the same values. This holds only if the position type stores lat and lon with the same types and meaning as the old fields. If it held doubles, the aggregate construction before and the member access now should still give the same numbers, but that is worth checking. The index bounds are untouched: leg - 1 and leg in this file, k and k + 1 or i and i + 1 elsewhere.

Beyond this file, anything else that reads or writes RouteLeg.Lat or RouteLeg.Lon has to move too. That probably includes route persistence or file loading, the route editor code that assigns CurrentLeg, and any map drawing. The compiler will flag them once the old fields are gone. Serialisation deserves particular care, so that saved routes still load into Start with lat and lon in the right order.

The existing three-leg route test already pins the arithmetic. It recomputes each leg's range from consecutive starts and compares the result with PassageTime and total time. It also checks that the final course-over-ground point lands near longitude -1. A useful addition would be a check on the listing from LegLines or PlanTacks for a known two-point route, comparing the From and To coordinate text and the range and bearing text with fixed expected strings. That would catch a swapped lat and lon or a wrong leg index, which type checking alone would not.